Printing a summary report treats the caller's title and list lines as template text. Any "[DATE]"-style text in a member or company name is expanded instead of printed as written. If the print template can't be read, nothing tells the user. Data should print verbatim, the template's own date line should still work, and an unreadable template should produce a clear error rather than a bad report.

Today prepareSummary returns a PreparedReport directly. The title goes into txtTitolo and the lines into txtRiepilogo, and the old dateMacro test shows that both come out with macros expanded. A name such as "Ditta [DATE] srl" is therefore rewritten on paper. There is also no way for the function to say the template failed to load. I will have prepareSummary return std::optional<PreparedReport>, with nullopt when the template can't be read, so callers decide what to tell the user instead of getting an empty report. On the UI side, a small sendReport helper shows an error message when the optional is empty and otherwise prints or previews the report. I prefer this to throwing or returning an empty report, which would look like success.

Every caller except printSummary, which hands the optional to sendReport, then has to dereference the optional. In this output test file, longLineIsCutNotWrapped and pdfHasEveryPage just add the `*`. The layout tests, preview tests and the benchmark need the same edit. The macro test moves to a hand-built template memo that has expressions turned on. A new test pins down three things: the title and lines print as written, a bare "[DATE]" line stays literal, and txtPagina still shows the expanded date.